When the observer types a time the program cannot read, the angles error only says "not a valid time". It does not say which text was refused. The message should quote the time as the observer typed it, with leading and trailing spaces and tabs trimmed, for example "'1.13.2013 8:15' is not a valid time". That lets the observer see at once what was rejected and fix it.

In Solve, when angles cannot be computed, anglesErrorText comes from MeasureErrorText for TimeMissing, and from error.Message() for everything else. For TimeInvalid that message apparently does not carry the observer's own text, or carries it only in the reader's normalised form. The parametrised session-time test expects "'1.13.2013 8:15' is not a valid time". So I override the text only for TimeInvalid. I take m.timeText, strip spaces and tabs from both ends, and build the message with EInvalidTime(typed).Message(), using the header from observing/sun/InstantText.h. That keeps a single place that formats the quoting. I don't touch error.Message() for all cases, because other errors such as TimeOutOfRange should keep their present wording ("outside the years").

Edge cases: inner whitespace stays, so " 2013-4-1 8:75 " becomes '2013-4-1 8:75'. That needs a new test case, quoted_as_typed. Only space and tab are trimmed, so other whitespace probably still needs a look. I also switch to m.NorthAngle() in place of NorthAngleOrNone(); I should check it still returns the optional that the later dereference expects. The parametrised tests gain PrintTo overloads so that failing cases print their name rather than raw bytes.